The grain engine has no way to hold its delay memory. Users want a "Freeze" switch: while it is on, the memory keeps the audio it already holds. New input is not recorded, the second feedback path does not write into it, and its base position does not move, yet the grains keep playing that held audio with whatever pitch, direction, delay and length settings are current. No grain may read past the newest held sample or before the oldest. When Freeze is switched off, recording has to resume right after the newest held sample, without an audible click where the old and new audio meet.

At the moment GrainEngine::process records every block. It calls keepClearOfLateReader and then memory.record(input), and when feedback is non-zero it writes the processed grains back onto the positions just recorded. The memory's base position advances with each block, so nothing stays fixed. A frozen state means skipping the recording step and the feedback write-back. That alone is not enough. Grains keep moving at their own rate, and a grain pitched up or reversed, or one drawn with a long delay after the freeze, could run off the newest held sample into the oldest audio that follows it in the ring, or back before the guard region. The engine's grain draw and the positions of grains already playing have to be bounded by the held span, from -guardSamples up to getRecordLength() - 1.

Thawing is the second problem. The first sample written after a thaw sits next to the last held one, and the input can be at any phase, so there is a step between them. A plain crossfade from zero would dip in level. Instead I plan to have DelayMemory remember the newest held index when recording resumes, in resumeAfterHold. Over a short splice it then blends the incoming input with the held audio turned about that sample, 2·y(h) − y(h − m − 1). That mirrored continuation meets the held audio at one value with one slope, and a raised-cosine fade that starts and ends flat carries it over into the new signal. A memory that is still silent has no step to join, so the splice is skipped there. A splice that writes anything nonzero has to reset silentPositions, or the silent fast path would treat real sound as zeros.

Before writing the tests I want to pull the existing block-feeding loop in the test fixture out into a free render function. It takes an engine, settings, a block count, a signal and a starting index. That lets me run a second GrainEngine with its own RenderWorkerPool side by side with the fixture's engine, and feed a signal from an offset. The fixture's run then just calls it.

The first test puts two engines with the same seed through the same 100 blocks of noise, with density 32, feedback 0.5 and warp 0.5. It then freezes both, feeds one loud noise and the other silence for 400 blocks, and expects bit-identical output. It also checks that the memory buffer is unchanged and the base position has not moved, and that the last second still has an RMS above 0.02, so the grains keep playing. Feedback at 0.5 makes sure the write-back is really off and not just quiet.

The second test loops over pitch, direction, delay, warp and length cases: an octave up, an octave down with long grains, reversed, a four-second delay both ways, and the shortest delay a fifth up. For each case it re-prepares, records 200 blocks, and freezes with the new settings. Every block, each playing grain's position and its projected end, position plus remaining times rate, must lie between oldest and newest. The test also asserts more than 800·16 grain-blocks, so the bounds are not passing only because nothing plays.

The third test records a 220 Hz sine for 40 blocks, freezes for 37 blocks, then thaws with the sine resumed a quarter period out of phase. It checks three things. The newest index is heldNewest plus three blocks. That sample equals the input exactly, so the splice has finished. Across one period on either side of the join, no step between neighbouring samples exceeds 1.5 times the sine's largest natural step. Elsewhere, the host-facing tests cover the Freeze parameter through LV2 and the infinite tail while frozen.